The library keeps helpers that have lost their purpose: an out-parameter variant of scalar unquoting, a line-preparation routine that only tests use, and a duplicate ASCII-to-str path in the bindings. The code should be trimmed to one path for each job, with no change in behaviour.

Right now `unquote_scalar` builds an empty string and hands it to `unquote_scalar_into`. That function assigns the view from `unquoted_in_place` when the text needs no work. Otherwise it resizes the buffer to the inner text between the quotes and shrinks it to whatever `write_unescaped` reports. The out-parameter form exists to reuse a caller's buffer, but probably nothing does that any more. I still need to grep for callers before I drop it, and its header declaration has to go too. I'll fold it into `unquote_scalar`: return a string built from the in-place view, or size a string to the inner text, unescape into it, and trim it to the written length.

The same cleanup touches two other places. `prepare_lines` is only used by tests, so it moves into the test file. The bindings' `new_str` is replaced by a shared ASCII helper, which also keeps the empty and one-character singletons. Tests should check that `unquote_scalar` still returns the same results for plain text, quoted text with escapes, and an empty quoted scalar.